When malloc or realloc fails, the stack, queue and tree code ends the process with status OVERFLOW and says nothing at all, so a user cannot tell an out-of-memory exit from any other failure. The process should print a line to stderr before exiting with that same status.

Today InitStack and Push call exit(OVERFLOW) the moment malloc or realloc returns null. The exit status is the only clue to what went wrong. The same bare exit appears in InitQueue and in the tree code's SetTopFlag. Rather than write an fprintf before each exit, I want one helper, ExitOutOfMemory, declared in fail.h. It prints a single line to stderr and then exits with OVERFLOW. Every call site then behaves the same way, and the message text lives in one place.

In this file the only edits are the include and the two calls. In Push, the grown pointer is still checked before it is assigned to S.base, so the old block stays untouched on failure. The header comments on InitStack, Push and InitQueue need to mention the stderr line. A test should force an allocation failure and check two things: the exit status is still OVERFLOW, and stderr holds exactly one line.